The GUI test tool sends the grid a tab message to switch the viewer's tabs, but nothing answers it. The executor's test-tool hook always returns false, so the message goes unhandled and the tab stays where it was. The message should select the viewer's tab at the given index and show its page. An index with no tab should still count as handled and leave the current tab as it is. Scripted GUI tests depend on being able to drive the tabs this way.

Today the data command handler turns user messages 1024 through 1037 into a CNOLCmdSilkTestMsg and gives it to the executor. The executor's visit calls testToolMessage(), which is only a stub returning false. Nothing marks the command handled, and message 1037, the tab switch, does nothing. I want one handler object for the test tool's messages. The executor owns it next to the context menu and the adapter and builds it from the grid control, the context menu and the adapter. testToolMessage then takes the command and forwards it to the handler. The context menu has to be created before the handler gets a pointer to it, so its construction moves earlier in the Impl constructor. The range check lives in the handler as isSilkTestMessage, so the data command handler no longer keeps its own first and last constants. The 1024 base stays behind only as the offset of the first user message.

The tab message has to work even when the handler has no grid, context menu or adapter, because it reaches the viewer's tab window some other way. The test builds the handler with three null pointers. It should pin down that message 1037 with wParam 1 returns true, makes tab 1 active and shows the nets page. It should also check that wParam 7, an index with no tab, still returns true and leaves tab 1 active.